In the fee collection window, a user can type an amount into a month box and press "Save n Print Receipt" when the save cannot happen: either no student is on roll, so none is loaded, or the picked student has no fee record in the current session. The user should then see exactly one message, the reason for that case. That is "No student is loaded: nothing was saved." or "Student 30 has no fee record in this session: nothing was saved." for student 30. Nothing should reach the ledger. Today this path can show other text as well, which muddles what went wrong.

The save already refuses in both situations. An existing test, AStudentWithoutASessionRowIsShownButNothingIsSavedForHim, covers the no-session-row student. But it does not click into a box, type and then click the button the way a user does. When the user does that, focus leaves the edited box for the button before the save runs. The box's edit-finished or validation handling then probably runs with nothing loaded, and it may add its own message or try its own recalculation ahead of the save's reason. So the refusal message is probably not the only thing the user sees. I will confirm exactly what fires when I trace the focus-out path in the window.

My fix is for the save's reason to be the only message on this path. The box's handling should stay silent when there is no loaded session row and leave the refusal to the save. I do not want to suppress the save's message or move the reason into the box handler. The save is the action the user asked for, and its text names the actual cause. A quiet box must not mean a quiet save.

The test runs both cases in one loop. It uses a school row for vno 30 and sets inschool on the "2025" table to 0 or 1, so that one case has nobody on roll and the other has student 30 picked with no row. It asserts that loaded() matches each case. It types 500 into the April tuition box with real mouse clicks and key clicks, so focus truly moves. It clicks the button found by its text and settles. Then it checks that the message list equals exactly the one reason. At the end it checks that Ledger is still empty.